Every converter run today pays to start the watcher that ends its process group when the program dies, even when killed with -9. Batch driver runs should keep that guarantee but start faster, so the watcher should cost them much less.

Right now enterOwnGroupWithWatcher runs between fork and exec and forks the whole program to get a watcher. That fork copies the page tables and makes every page the program writes afterwards a copy, so it gets expensive. For ordinary commands I want to replace it with a vfork and exec of a small /bin/sh that reads the lifeline and then kills the group. A batch driver is already a shell, and forking a watcher from inside it costs far less, so it can start its own watcher before anything else. I'll give startInOwnGroup a scriptWatches flag and add lifelineForScript, which opens the lifeline on first use and reports its read end. For that case the launcher only clears close-on-exec on that descriptor.

The edge case is that a script can only name descriptors 0 to 9 in a redirection. So openLifeline should duplicate the read end down into that range when it can, and lifelineForScript should return -1 when it can't. If the driver is older or has been edited so it lacks the watch step, the launcher starts the watcher itself. The callers also have to change: LaunchChannels needs the flag, the run sets MORVANE_LIFELINE and checks the script for watch_lifeline, and QProcessLauncher passes the flag through. A test should kill the program with -9 and confirm the LaTeX children die in both modes.